The OpenGL backend gives each texture its own object. That object holds the context provider, copies the descriptor's size fields, and opens a context scope for every upload and in its destructor. The device layer is moving to a model in which the device makes and releases GPU objects and a plain texture carries only its descriptor and a handle. The OpenGL texture code should fit that model. It should allocate a texture name or fill a region in whatever context the caller already has current, and it should keep the current validation rules and error messages unchanged.

Today GlTexture is a subclass of gpu::Texture. It stores a shared_ptr to GlContextProvider along with width, height, depth, level count, a render-target flag and the GL name. GlTexture::create validates the descriptor, constructs the object, opens a GlContextProvider::Scope, generates the name, sets filtering, wrap and level parameters, and allocates either one RGBA8 2-D level or every R16 3-D level. If glGetError reports a failure it returns nullptr and relies on the destructor to delete the name. The destructor and replaceRegion each open their own scope. Every texture therefore carries a context provider and decides on its own where GL calls happen.

The device interface is becoming handle-based. GlDevice overrides makeTexture, replaceRegion and releaseTexture, and a gpu::Texture exposes descriptor() and handle(). The texture logic therefore stops being a class and becomes two free functions in namespace gl. Both take a QOpenGLFunctions_4_1_Core reference supplied by the caller. makeTexture returns the unsigned name, or 0 with the reason in *error. replaceRegion takes the gpu::Texture and reads everything it needs from texture.descriptor() and texture.handle(). Opening the scope, and reporting "no OpenGL context" when that fails, moves into GlDevice. I prefer this to keeping GlTexture as a thin wrapper around a handle, because that would leave two owners of the same lifetime. The header no longer needs GlContextProvider.h or <memory>; a forward declaration of QOpenGLFunctions_4_1_Core is enough.

One behaviour has to change in the failure path. With no destructor to clean up, makeTexture must call glDeleteTextures itself when glGetError reports an error after allocation, and then return 0. The earlier early returns happen before glGenTextures, so they have nothing to free.

The render-target check in replaceRegion used to read the stored m_renderTarget flag. It now uses !describesVolume(descriptor), which rejects anything that is not a 16-bit 3-D volume. That can only be stricter than the old flag, and uploads are meant only for volumes anyway. The bounds check keeps its exact form, rewritten against descriptor.mipmapLevelCount and levelSide of width, height and depth. The packing checks stay as they are. The slice must still be 0, bytes must be non-null, and the refusal is still logged with the same qWarning text. The MAX_LEVEL parameter is set to the level count minus 1, and the filter choice depends on whether the level count is greater than 1, both read from descriptor.mipmapLevelCount. The error strings are kept word for word.

Other code has to follow. GlDevice::makeTexture keeps the 3-D size-limit check and then calls gl::makeTexture inside a scope, where the name gl::makeTexture is needed to get past the member function of the same name. releaseTexture has to delete the name in a scope. Any other code that used GlTexture::name() or isRenderTarget(), probably the encoder and the framebuffer setup, needs a look so it reads the handle and descriptor instead. Texture creation on worker threads still goes through the provider, so names stay in the shared group.

A test should check several cases. A valid volume descriptor should give a nonzero name. A descriptor that is neither a volume nor an RGBA8 target, or one with size 0 or a bad level count, should give 0 and the matching message. An upload should be refused for a render target, for a region outside a mip level, for a nonzero slice, and for bad row or image packing. An upload within the valid range should succeed and its data should read back correctly from another context in the share group.